When the live page is asked to show other consoles' timing through the relay broker and that can't start, the operator is told nothing. It might fail because a shown name isn't a console name or the broker settings are bad. The operator should get a warning that names the reason and says timing carries on, so they know to check the relay settings.

The session now starts following other consoles once the live server is up. That happens only when the relay settings name a broker and a list of consoles to show. If that start fails, the session drops the follower and sends a FollowedConsolesRefused notice whose why carries the reason. The function that turns notices into operator words has a case for LivePortTaken and the car-port kinds, but none for this new kind. So the warning needs its own wording. I keep it beside LivePortTaken and give it the same title, ライブ表示, and the same Warning icon, because it is a live-page problem, not a publishing problem.

The text tells the operator that other consoles' timing can't be shown on the live page, and points them to the [中継] settings. The why goes in parentheses on its own line, and the last line says timing carries on. I put the why in verbatim so either cause reads well. The test row should pin the exact string with a sample reason such as "not a console name: pit/a", plus the title and the icon.